The calculation window can only take in its entries by running one full "Berechnen". Users want to compute several operating points at once: this window's entries as the first point, plus further ones. They also need the entries acquired without a run and without touching the window.

Today `berechnen()` begins by copying the window's own state into `fall_.eingaben`: the calculation mode, the unit system, the millimetre flag, the safety plates and the user-defined media with their thermal conductivity and alfa values. Only after that does it handle the changed flag and run. I need the same copy for acquiring entries without a run and for the multi-point calculation. So I move that block into a private `zustandUebernehmen()` and call it first thing in `berechnen()`. That way there is one place that defines what the window contributes besides the fields, rather than a second copy that could drift.

The new helper only reads the form, so it binds it as `const Form&`. `berechnen()` keeps its own `Form& f`, which its later code probably still uses. The header gains `eingabenErfassen` and `betriebspunkteBerechnen`, which still need to be written. A test should pin that `berechnen()` fills mode, units, millimetres and media exactly as it does now.